A freshly constructed desktop should render through its own colour cube without any extra setup. The background should come out as the cube entry for the bevel background colour, and a window's fill as the cube's yellow. Today this default path has no test, so a regression in it could slip through. It needs to be pinned down because every client that never installs its own colour map relies on it.

The existing test StartsAsOneColourMappedPixel covers the initial state of a new WDesktop. I don't see anything that checks the rendered pixels when nobody supplies a colour map. A desktop built with default settings should still map its colours through the cube returned by getColourMap(). Its background should read as Widget::BevelBg and a child window as the fixture's yellow. If that is broken, colour-mapped clients get wrong pixel values with nothing to catch it.

The test uses a local WDesktop rather than the fixture's desk, so nothing the fixture set up on desk can leak in. It sizes the desktop to 20×10 and the child c to 5×5, places the child at (2,2), attaches the server and calls tryUpdate. I sample (0,0) for the background and (3,3), which is inside the window, and compare both against cube->lookupRGB() cast to uint32_t. Taking the expected values from the cube itself, instead of hard-coding indices, keeps the test independent of how the cube is laid out. The test removes c at the end so the shared fixture child doesn't outlive the local desktop.